When an application-registered audio device's callback refuses to create an instance, the engine must not hand back an output or input. Today the speaker and microphone paths each carry their own copy of that creation logic, so the two could drift apart. This refusal behaviour also needs a test.

Today createAudioOutput and createAudioInput each allocate an ApplicationSpeaker or ApplicationMicrophone before asking the callback for an instance. They call the callback with operation kCreate and instance 0. If the result is below 1, they delete the object, log an error, release the registry entry and return nullptr. Otherwise they set the instance id and the control callback. The two blocks are almost identical, and any fix to one has to be copied by hand into the other. I want a single templated helper in the anonymous namespace that asks for the instance first and only allocates the device once the callback has given one. The error logging and entry->release() stay at each call site, because the messages differ between output and input.

An instance of exactly 0 or any negative value counts as a refusal. The helper has to keep that instance < 1 test exactly. The test should register one output device and one input device with callbacks that always return 0. It should check that both create calls return null on the main thread. It should also check that each error message is logged exactly once, naming device ids 2 and 3.